An exception thrown from a menu item's OnClick handler, when the user picks the item, currently escapes into Qt's event loop instead of reaching the application's error box. Exceptions should be reported the way other controls report them. When code calls Click(), the exception should still propagate to the caller.

Today the TMenuItem constructor connects the action's trigger to a lambda. The lambda updates the checked mark and then calls OnClick(*this) directly. Click() is an inline trigger(), so whether the user chooses the item or code calls Click, OnClick runs on the same path. Anything it throws unwinds through Qt's signal emission. The buttons, list box, radio group and tool buttons are being moved onto CallEventHandler, and the menu item needs the same treatment for user choices. Wrapping every call would change Click's contract, though: callers expect the exception back.

The lambda alone cannot tell the two cases apart, so I move Click() out of line. It sets a thread_local pointer, ItemClickedByCode, to this item with a QScopedValueRollback around trigger(). The lambda calls OnClick directly only when that pointer matches; otherwise it goes through CallEventHandler. Because the rollback restores the previous value, a Click that runs inside another item's OnClick stays correct. A test should check both things: a user trigger that throws ends up in the error box, and a throwing Click() reaches its caller.